When a capture fails, the command-line tool prints only the window's one-line status such as "Initialization error." and gives no reason: not which resource it was, not whether the connection was refused or timed out, not which command got no reply. A capture that succeeds with fewer samples than asked for says nothing at all. Failures should explain themselves beneath the message, one fact per line. Successful captures should warn about a short read and say how the data arrived.

Today `fail` takes only the `AcquisitionStatus` and hands `acquisitionMessage(status).text` to `cliFail`, so the user sees the same terse line the window shows. The lower layers now record what went wrong: the failing SCPI outcome, a go-to-local failure, a missing `IQ:DATA?` block, a short sample count. The CLI just has to print those facts. I keep `cliFail` producing the same headline and take its return code as before. Then I print the control's `detailLines(status)` to stderr, each indented by two spaces, so the headline stays first and the facts sit beneath it. That is why `fail` now needs the `InstrumentControl` as well.

On success, after `trace`, I print `control.detail()` through a small `tell` helper. Each warning gets a "trovik-cli: warning:" prefix, and the source line is printed only when it is non-empty. Both call sites of `fail` change. Tests should pin the exit code of 1, the headline, and the exact indented lines: the session that cannot be opened naming the resource, connection refused, the VISA status, and the timeout naming the command. The ordering with the resource last probably belongs in a test of `detailLines` itself.